When the dashboard port check asks who serves the loopback port, it looks at every process's descriptors to find the holders of the server's socket. Only after that does it ask the job whether each holder belongs to it. On a busy machine that full scan is slow and mostly wasted. The wait should look only among the job's own processes when a job exists, and fall back to scanning everyone only when there is no job. If the job cannot list its processes, the probe should fail with that reason instead of guessing.

Today probe_loopback_server takes a port, a connect timeout and an accept timeout. It finds the server's end of our connection and then the processes holding that socket, searching all of them. The supervisor then filters each holder through serves_for_us. That asks the job's contains(), or falls back to process_descends_from the dashboard child. The cost is in the search. Most processes have nothing to do with us, and the job already knows exactly which ones might serve.

So I'll give probe_loopback_server an optional candidates source: a callable returning a Result of a list of process ids. It is called only once the server has accepted. Before that the job may not yet hold the server, and listing early is wasted. An empty source means the old behaviour: search everyone and let the caller apply the descent check. I prefer this to keeping contains() per holder, because filtering after a full scan saves nothing. On the supervisor side, serves_for_us becomes job_processes. It returns the empty source when the job is poisoned or absent. Otherwise the callable re-locks the job and returns processes(), or an error if the job has gone by then. The dashboard_port_checks probe passes it through.

The test should pin several cases. A server listed among the candidates is found as the sole holder. A server left out of the list is reported connected with no holders, and an empty candidate list gives the same answer. A candidates call that fails makes the whole probe fail, with that error's text in the rendered message. A bystander process sits in the list to show that membership alone does not make a holder.